The deviation column is the odd one out among the numeric columns. Velocity, energy and weight have their cell texts converted to numbers as the grid changes, but deviation is parsed again from text every time a statistic reads it. Deviation should be kept in step with its text in the same way through every kind of grid change: single cells, column passes, deletions and replaced row tails. Reading it should then cost no more than reading energy does.

Today RowNumbers::keeps covers only ColV, ColE, ColM and ColExcluded. rowValue for Quantity::DV therefore calls rt::parseFloat on the ColDV text for every read. I will add a deviation array to RowNumbers and make keeps include ColDV. That array then needs the same sizing, append, reserve, erase and replaceFrom handling the other arrays get, and write needs a ColDV case. The deviation pass and the energy rule already produce the number they format, so I will give StringGrid a column pass that takes the number back from the callback. This avoids parsing text that was just printed. The formatters need an out-parameter for the value actually shown, so the stored number matches the text and not the unrounded input. One catch remains in plain setColumn. The number used to be written after the texts were stored. Writing it per row inside the pass must first turn the text into the form the cell keeps (CellRows::toCellText), or a text with a line end would convert differently from what the cell holds.

The test should pin down that deviation(r) equals parseFloat of the ColDV cell for every row. That should hold after cells are set one at a time, after a column pass over ColE and ColDV whose texts sometimes end in "\n", and after replaceRowsFrom with a tail that now fills ColDV with text rather than leaving it empty.